The program can run out of file descriptors under load. Every connection of the local-file server, every catalogue file and every open dialog uses one, and the usual soft limit of 1024 is far below what the system allows. The process should start with as much descriptor headroom as the system permits, so that opens do not fail early.

Right now main starts parsing arguments into ShellOptions without touching process limits, so the process inherits whatever soft RLIMIT_NOFILE the shell hands it, commonly 1024. Server connections, catalogue files and dialogs all hold descriptors, so that soft cap is what actually limits us, while the hard cap is usually much higher. The simplest fix is to raise the soft limit to the hard limit once, first thing in main, before any thread or file is opened. I don't want to pick a fixed number: rlim_max is exactly what an unprivileged process may ask for.

Edge cases: if getrlimit fails, or rlim_cur is already at or above rlim_max (this also covers RLIM_INFINITY), I leave things alone. If setrlimit fails, I ignore it and keep the old limit, because startup must not abort over this. A test could check that after startup the soft limit equals the hard limit when it started lower.